Today there are two separate "are these the same file?" checks, one in the WholeFile helpers and one in the Windows host layer, and they can disagree. That happens with missing files, dangling links and paths written with "..". The picture-saving guard must reject a path that would overwrite a log or the error database, and it should rely on one consistent answer that follows links and also covers files not made yet.

SessionRunner::SavePicture builds a list of log files and error-database files. It refuses a picture path that names any of them, and it tests each pair with WholeFile::SameFile. The host layer already has win::SameFile, and other callers use it. The old host test shows that it treated a missing file as not the same as itself. Having two rules means the guard's idea of "the same file" can drift from everyone else's. The WholeFile declaration is going away, so SavePicture has to move to win::SameFile. That also means including host/win/Files.h.

I won't keep a local wrapper here the way the database-moving code does with its backslash handling. The picture path and the log names are plain host paths, so the host answer applies as it is. The call sites of the old WholeFile function probably need a look so that none is left behind. The host tests should cover the cases this guard cares about: hard links, links through folders, dangling links, a "./sub/../" spelling, and two names of one file not made yet.